The dialog design window currently owns the whole design. It holds the dialog tile and every placed tile, and it keeps the modified flag and the project document. The Lisp generator reaches all of that through the window: DesignForm->DCLPanelBasic, DesignForm->Modified(), and the Document() accessor. This ties the design's lifetime and state to a view, so the design cannot outlive or exist apart from the window. The wanted outcome is that the design document is an independent model. The window becomes only a view of it, and the generator works with the document directly.

Today the generator's constructor builds a TfrmDialogDesign from the host. It then binds ProjectFile, DCLFile and LispFile by reference to fields of m_design->Document(), so those three names are aliases into a document the window created for itself. Everything the generator needs about the design goes through the window. Naming files in SettleName, SaveCode and SaveCodeAs reads DCLPanelBasic. GenerateCode passes DCLPanelBasic to GenerateDialogCode and GenerateSingleFileCode. The modified state is handled with SetModified and Modified. Loading and saving call Document()->load and save. There is also a Document() accessor that returns null when DesignForm is gone.

The problem is ownership. The window constructs the document with itself as owner, and the window is the TOwner of the tiles. Whatever the generator keeps about a design therefore dies with the window. The window also carries responsibilities, streaming and the name table of parts, that belong to the design rather than its presentation. The window's side is being reworked so that TfrmDialogDesign takes a TDesignDocument& alongside the host, no longer derives from TOwner, and places its stage under the document. So the generator must create the document and hand it to the window.

I'll give the generator an m_document member, a TDesignDocument parented to the generator itself. Initialization order matters because ProjectFile, DCLFile and LispFile are references into the document. m_document must therefore be declared before them in the class, and I need to check the header's member order. DesignForm is then built in the constructor body from *m_document and the host. The Document() accessor goes away. Wherever the generator read DCLPanelBasic it now asks m_document->dialogTile(). Wherever it set or queried the modified flag it uses m_document->setModified and isModified. load, save and loadedDialogSize go to the document directly. An alternative would be to keep Document() and forward through the window. That keeps the dependency I want to cut, and it leaves a null return once the window is destroyed, so I drop it.

Edge cases. The destructor still destroys LispEditor, DCLEditor and DesignForm through destroyWindow. The document, as a QObject child of the generator, goes when the generator does, after those calls. That ordering matters because the window holds a reference to the document, and the stage is owned by it. I need to confirm that destroyWindow tears down the window and stage without the document being gone first, and that removing tiles at that point does not trip the document. View-only operations remain on the window: SetOuterSize, FitDialogTile, Dsn8Register1->SetDesignMode and TogleDesignState. The editors keep DesignWindow pointing at DesignForm. The Ask prompt in CanCloseProject still parents to DesignForm.

Other code has to follow. The header needs the member and the accessor's removal. Any caller of the generator's Document() must be found and moved. The window loses DCLPanelBasic and its caption-change slot. The window's event relay keeps only DsnStage1Resize, and its register reaches the dialog tile through the document. The window's tests now create a TDesignDocument themselves and ask it for the dialog tile, freeName and the modified state.

A test should pin down that a new generator starts unmodified. It should also show that opening a project file goes through the document and fills ProjectFile, DCLFile and LispFile consistently. Saving should clear the document's modified flag, and a failed save should leave it set. Generated code should come from the document's dialog tile. The window tests should check that the window reports the document's state, not its own.